The receive box works harder than it needs to when a clock trickles text in at 9600 baud. It inserts what it has gathered every 10 ms. Each few characters land in a paragraph of up to 64 lines, and that whole paragraph is laid out again. The scroll bar is redrawn for every step of its range and value, even though, once the text is a few pages long, the handle does not move at all. The box should draw far less often while text still appears to a person at once, and floods should stay as fast as they are now.

Today the box gathers incoming text in m_pending and flushes it from a single-shot timer after FlushMs, which is 10 ms. flushTimeout runs the text through WithSoftLineBreaks with a fixed LinesPerParagraph of 64, inserts it, trims, and calls ensureCursorVisible. That suits a flood: chunks of a few KiB arrive, and long paragraphs keep the document's block count down. A trickle is different. A batch at 9600 baud is only a few dozen characters, yet each insertion re-lays out the whole paragraph it lands in, up to 64 lines. It happens up to a hundred times a second, and each time the vertical scroll bar is asked to repaint more than once: the insert changes the range, and ensureCursorVisible then changes the value.

The link is being taught to let a trickle gather for at most 16 ms before reading it. Given that, I can raise FlushMs to 30 and still have text show within about 50 ms of arriving. To a person that is still immediate, and the box is drawn about a third as often. I update the header comment, which still says 10 ms.

For paragraph size I choose by batch. If m_pending holds fewer than 1024 characters, it is a trickle and gets one line per paragraph. Anything larger keeps 64. m_linesInParagraph carries over between flushes, so mixing the two sizes only changes where the next paragraph break falls. The text itself does not change. The threshold sits far above what 9600 baud brings per batch and far below a flood chunk, so the exact value is not delicate.

The scroll bar needs its own subclass. Blocking updates on the whole widget would be the obvious alternative, but that also stops the text area from painting, and I only want to fold the bar's intermediate states. So I install a QScrollBar subclass with setVerticalScrollBar. While flushTimeout holds it, it swallows SliderRangeChange and SliderValueChange and only notes that one happened. On release it forwards a single SliderValueChange, and only if the current look differs from what paintEvent last recorded. The look is the slider sub-control rect plus whether the value sits at either end, since a style may draw the arrows disabled there. A default Look has an empty handle, which no real drawn handle has, so the first real change always paints. Other kinds of change, such as orientation, pass straight through even while held. One thing I have to check is that QAbstractSlider does not rely on sliderChange for anything beyond the update, so that swallowing it changes nothing else.

Tests should pin down several things. A small batch ends up as one block per line and a large one as 64-line paragraphs. Nothing reaches the box before the flush interval has passed. The text keeps following the end when the caret is there. The scroll bar's value and range stay correct after a held flush, and it repaints when the handle actually moves, for example while the text is still short.